The song-pass code that plays a song once and notes where it turns back reads the engines' full, writable position record directly: tick, speed, tempo, next-row decisions and all. That record should belong to the playback engines alone. Outside tools should only be able to read where the song is, meaning its order position and row. Loop detection must keep finding the same turn-back block as it does today.

Today PlaySongPass packs songPosition.orderPosition times 256 plus songPosition.row into one growing number, once before the loop and again after each FeederPass. It sets loopBlock to k + blockCount the first time that number drops below the previous one. To do this it needs the whole SongPosition struct and the extern songPosition from song_position.h. The same header hands every includer write access to the engine state. I am moving the struct and the global into a separate song_position_state.h meant only for the engines and SetTempo. The public header keeps only a small SongPlace with orderPosition and row, plus CurrentSongPlace(), which copies them out. A read-only snapshot is better than a const reference to the record, because it exposes no engine fields at all.

In the pass file I put the packing formula in one local helper, so the two spots cannot drift apart. The multiply by 256 and the comparison stay exactly as they are. That means a row of 256 or more would still fold into the next order, and this is worth a later look. Any other includers of song_position.h that touch songPosition probably need to switch to the state header. A test should check that a song looping back to its restart gives the same loopBlock as before.